When a mod hosting a match sends a message to its clients that is too long, a client drops it on arrival and nobody is told: the mod sees no error and the players simply never get it. Only client-to-server sends are checked today. A hosted server's send past what a client accepts should fail at the sender with the usual "message longer than N bytes" error and send nothing. Messages within that limit, including large ones, must still arrive.

Right now ModsAPI::net_send checks size only on the client branch. payload_check always compares against NET_CLIENT_PAYLOAD_MAX, and both that branch and net_poke use it. The server branch, taken when game->server is set and to is not "$", hands data straight to game->server->send with no check. A client silently drops a server's message past NET_SERVER_PAYLOAD_MAX, so an oversized broadcast just disappears. I could add a second helper for the server limit. Instead I'll give payload_check the limit as a parameter, so the log line and the error text ("message longer than " plus the limit) follow whichever limit applies. Then the server branch checks NET_SERVER_PAYLOAD_MAX and returns early, and the client branch and net_poke pass NET_CLIENT_PAYLOAD_MAX explicitly. The header comments need updating too: they still promise a fixed "1024 bytes" message, which no longer fits the server case.

The test needs a hosting game with a real joined client. I'll pump it until the reset arrives, so I know the join's baseline is in place. A message well under the server limit but past 64 KiB has to go through without an error. I'll make it pseudo-random bytes rather than a run of one byte, because the test's point is a payload whose encoded form is past the 64 KiB a client's packet may be. A message of NET_SERVER_PAYLOAD_MAX + 1 must set exactly "message longer than 1048512 bytes" and never reach the peer. A trailing empty "end" message shows that the channel kept delivering, and after it arrives the big message has arrived too and the oversized one has not.